On Windows, the command-line parser treats arguments that begin with a slash as options. That breaks paths such as "/home/me/League" or an output of "/h". Options should be recognised only by a leading dash on every system. A slash-led word should parse as a path, so that commands behave the same everywhere.

The test comment states that on Windows the parser takes "/x" for an option by default. That probably means the option library we use is configured, or defaults, to accept slash-prefixed switches there. A user passing an absolute-looking folder like "/home/me/League", or "-o /h", then gets an option error or a help request instead of a path. I want to turn slash-style options off so that only dash prefixes mark an option. I'd rather do that than special-case paths after parsing, because "/h" is ambiguous and only the parser setting removes the ambiguity cleanly. I still need to check where the parser is configured and whether anything relies on slash options.

The test should pin down both sides. First, "/home/me/League" lands in run.encyclopedia_folder and "/h" lands in run.output. Second, a word like "/force" after the output value is not silently taken as the --force flag. The parse fails with an error that quotes '/force', and parsed.command stays empty.